After I go through a door with Ctrl+E in the level editor, the keyboard no longer reaches the room canvas. The room keys stop working, and Space can suddenly jump the view. Picking a room from the room list with the arrow keys should likewise leave the keyboard on the list so I can keep stepping through rooms. A room load should leave the keyboard wherever it was before the load. The small corner button next to the scroll bars is meant for the mouse and should never take the keyboard.

A room load hides the room canvas and then shows it again. When Qt hides the widget that has focus, it moves focus to the next widget in the window's focus chain. Showing the widget again does not give focus back. In the level editor that next widget is probably the MapClicker corner button. It is a QPushButton with the default focus policy, so it can take the keyboard. After Ctrl+E through a door, the keys then go to that button instead of the canvas. Arrow keys stop editing the cursor block, and Space clicks the button, which moves the view. I have not traced every path the load takes, so this cause is inferred from the symptoms and needs a check.

My plan is to route the hide and show of RoomLevel through one method on RoomCanvasArea, SetRoomLevelShown. On hide, it records whether the canvas was the window's focus widget, reading window()->focusWidget() rather than QApplication::focusWidget(). The application-wide answer would be wrong when the main window is in front and the editor is behind it, and that is exactly the case when a room is picked from the list. On show, it calls setFocus only if the canvas had the keyboard before the hide and its focus policy is not NoFocus, and then it clears the flag. Calling setFocus on a widget in an inactive window only makes it that window's focus widget. So a pick from the list leaves the keyboard on the list, and the editor still hands the keyboard to its canvas when it comes to the front again. A second hide while the canvas is already hidden returns early, so it cannot overwrite the recorded state with false. The callers that hide and show RoomLevel directly need to be found and moved onto this method.

I also set MapClicker to Qt::NoFocus. It is a mouse-only button. With keyboard focus it would catch the room keys, and Space would jump the view. Fixing focus restoration alone would still let the button take the keyboard by Tab or by some other hide, so it should not accept focus at all. An alternative is to reorder the focus chain so the button is never next after the canvas. That is more fragile than making it unfocusable.

The test activates the editor, puts focus on the canvas, and zooms in with Home so the scroll bars have room to move. It makes a door block under the cursor and presses Ctrl+E. It then checks that the new room loaded and that focus is on the canvas. Next it presses Right, which should flip bit 0x0400 of the cursor block in Layer1, proving the canvas receives the keys. It presses Space and checks both scroll bar values are unchanged, and it checks the corner button's focus policy is NoFocus. It clears RoomChanged so the next pick asks no question.

For the second half, the test activates the main window and focuses MDBCombo. Up should load Rooms[0] and Down should load Rooms[1], with focus still on the combo after each. Finally, editor().focusWidget() should still be the canvas. All keys are sent to QApplication::focusWidget(), so they land where a user's keys would land.